The generated resource script carries no application manifest. Because of that, the Windows program probably gets the old common controls and not version 6. It also may not declare as-invoker rights, per-monitor DPI awareness, or support for Windows 7 through 11. The program should embed a manifest so the system runs it as intended.

Today ResourceScript takes an icon path and the original file name. It writes a header, the code page pragma and the defines. Then it switches to LANGUAGE 4, 2 for the icon, dialogs and version record. Nothing declares RT_MANIFEST, so the loader finds no manifest in the image. I'll pass a manifest path in and emit resource 1 of type 24 under LANGUAGE 0, 0, ahead of the Chinese block. The loader looks up the manifest in no language, so it must not sit under the Chinese language. The resource compiler reads the file from the given path, so rcgen only has to quote the path and never copy the contents. The edge case I need to watch is quoting, for paths with spaces or backslashes.

rcgen's main has to take the extra argument, so argc becomes 5 and the usage text changes. The build rule invoking rcgen needs a look too, and the manifest file itself has to exist. A test should link the resources and check these things: comctl32 loads from the side-by-side common-controls 6 assembly, the run level is as-invoker, and the dpiAware and dpiAwareness settings come through. It should also check that resource 1 of type 24 lists the supportedOS GUIDs.